A cancellation stored in the Trans table does not say which purchase it reverses. Nothing stops the same purchase from being cancelled twice. Several other gaps need closing too:

- There is no way to mark one row, picked by its Toojaam and Trans, as sent.
- Text values come back from the table with trailing spaces.
- Someone reading the database file, for example from a shell or during a backup, can hold up or fail the commit of an approved purchase.

Each cancellation should record its purchase, and cancellations stored before this should still be recognised. A purchase must be reversible only once, and a reader must never block a write.

Today a Trans row holds the type, the card, the amount, the authorisation code, its own STAN, the Toojaam/Trans pair and the sent flag. When a cancellation is written, nothing links it to the purchase it undoes. The only thing the code can check is whether a Toojaam/Trans pair already exists, and that says nothing about a second reversal of one purchase. So the row needs to carry the STAN of the purchase it cancels.

I will add an OrigSTAN text field of width 6, the same as STAN, to kTransFields. The store test shows that an old database gains missing fields and keeps its rows, so listing the field there should be enough to migrate existing files. I should still confirm the column is added as nullable, with no default.

The insert and the TransSet row query must both carry the new column. On insert, an empty OrigSTAN goes in as NULL rather than an empty string. A purchase then stores NULL, and so does every row written before the column existed.

Next, a lookup that answers whether a purchase has already been cancelled. It filters on Type % 2 <> 0; I take that to be the mark of a cancellation type, though I want to check the type enumeration before relying on it. Such a row counts if its OrigSTAN equals the purchase's STAN.

The interesting edge case is the older cancellations, which have no OrigSTAN. For those, a NULL OrigSTAN with the same PAN, AuthCode and Amount counts as a match. The amount is compared through currencyText, the same way it is written, so the textual forms line up. This fallback is restricted to NULL rows, so it never overrides an explicit link.

If the database is not open, or the query fails, the lookup answers false. The callers should be aware of that.

Marking one row sent is an UPDATE keyed by Toojaam and Trans, the same columns that the existing lookup by Toojaam and Trans is described as using. It sets sent to -1. I'd rather confirm that the rest of the code treats any non-zero value as sent than assume it. The TransSet reader reads it as value != 0, which fits. The header comment should say this runs inside the caller's transaction, so it must not open one itself.

For the trailing spaces, I'll add one place that turns the current TransSet row into a TransRecord with the text fields trimmed: PAN, AuthCode, STAN, Track2, Toojaam, Trans and OrigSTAN. The flows and the transaction file then read the same values. Trimming only at read time leaves stored data untouched, and comparisons inside SQL stay as they are.

For blocking readers, switching the journal to write-ahead mode in Db_Open means a reader never holds up a commit. It goes before the synchronous = FULL setting, which stays. The check that follows, which finds out whether the file is actually writable, is unaffected.

The schema test has to expect OrigSTAN with VARCHAR(6) and a column count of 15. New tests should cover:

- a cancellation that names a STAN is found for that purchase, and not for one with a different STAN;
- the purchase row itself never counts as its own cancellation;
- a NULL-OrigSTAN cancellation matches only on card, code and amount together;
- OrigSTAN round-trips through TransSet, and an empty value is stored as NULL;
- marking one row sent leaves its neighbours unsent;
- journal_mode reports wal after opening.